Tests and benchmarks reach straight into CLumoraEngine's members: the clock, the client, the worker thread, the feeds, the shown files, the download interval and the cache list. So the engine cannot hide its state or put it behind its lock. The test code should go through a narrow, clearly test-only way in, so the engine can keep its data private and guarded.

This fixture builds a CLumoraEngine and then assigns engine->m_clock and engine->m_client directly. AttachWorkerObject sets engine->m_thread, and AddCached appends records through engine->CacheList(). While tests poke these members, the engine cannot make them private. It also cannot require its state lock around list access. The other test files do the same with m_feeds, m_dispfiles and m_downloadInterval.

I could add friend declarations for each fixture. That would tie the engine header to every test class, so I prefer named test accessors: UseClockForTesting, UseClientForTesting, a ThreadForTesting reference, and CacheListForTesting. Their names make the test-only use plain to a reader. Setting the clock and client stays a plain pointer injection, so FakeClient still points at the same clock. Elsewhere, calls like ReadLocalFileList, SaveFileList and FileListReady now run under MutexLock on StateLockForTest(), which suggests the engine will check that its lock is held. None of these helpers call such methods, so here I only need renames. The tests should still pass unchanged, which shows the accessors give the same view of state.